When undo or redo meets a step whose action kind the editor does not recognise, it should show an error. That error should carry the step's number and the action's kind, and the step should be kept. Today these numbers are loose constants with no check against their text. The behaviour needs a test so the message and the kept step stay pinned.

For an unknown kind, CTaalEditor::Step picks a code today: kUndoNotSupportedUndo (24) for undo, kUndoNotSupportedRedo (25) for redo. It formats kUndoNotSupported with that code and the kind, both in hex, and shows the result as an error. It then puts the action on the list the step goes to, calls Dropped and resets the undo position. The two numbers are free-standing constants, and nothing ties them to the message text. I'll move them into a small UndoStepStatus enum and a status table built on StatusTable, with a static_assert for consistency. Step then asks StatusNumber and StatusText for them, which matches the shared table style instead of adding more ad hoc constants.

The test should pin the exact text for both directions: "Error 0x18" for undo and "Error 0x19" for redo, each with kind "(0x7)". It should also check that the undo list holds the one action again after both the undo and the redo, and that the Taal still has its two bols.